Several test sources in the project no longer match what the project's configured code formatter produces. In the single-byte codec tests, adjacent wide string literals sit on one line, and one test-case entry is wrapped where it does not need to be. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests brought exactly in line with the formatter's output, with no change in what any test checks. Then formatting stays a no-op for untouched code and reviews show only meaningful differences.

The single-byte tests build inputs out of adjacent string literals such as L"A\xFFFD" L"B" and L"a\x4E00" L"b\xD83D\xDE00" L"c". The formatter wants each piece of such a concatenation on its own line. Today they share a line, so running the formatter over this file rewrites them. There is also the "leading then leading" encode case, whose expected message sits on a continuation line. The formatter wants that entry joined back onto one line, so the current wrapping is also a source of churn.

The split literals are not a style accident, and I must not "simplify" them while I am in here. A \x escape in C++ takes as many hex digits as follow it. A, B, a, b and c are all hex digits. So merging L"A\xFFFD" L"B" into one literal would give a different character and a string of the wrong length, and the same holds for \x4E00 before "b" and \xDE00 before "c". The concatenation boundary is what ends each escape. I could spell these with \u escapes or fence them off from the formatter with off/on markers. But both are bigger edits than the problem needs, and the markers would leave a spot the formatter never maintains. Taking the formatter's layout keeps the exact same literals and simply puts each piece on its own line.

So the whole job here is to accept the formatter's output for this file. In the decode table, the "ascii substitutes" entry wraps its units(...) call across lines. In the substitution test, the encodeOnce call's argument spreads over lines. In the encode table, "pair gives one substitution" and "leading then text" break after their names. "leading then leading" becomes a single line. In the held-surrogate test, the EXPECT_EQ on encodeOnce(...).bytes wraps, and .bytes ends up on its own continuation line. None of the values, positions, flags, expected bytes or message texts change.

The same formatting pass belongs to the sibling tests, which have the same patterns. The UTF-8, UTF-16/32 and Amp7 tests all have "leading then text" style entries with split literals. The Amp7 decode case "a\x80" "b" is narrow-string but has the same escape hazard. Other files get wrapping and alignment fixes: the magnitude test's case table goes to one entry per line, a long loop body moves onto its own line, and a long string case wraps. In the registry test, a long signature is joined and two assertions are rewrapped. The list test gets a comment realigned, and the formatter also puts spaces around & in `Iterator & other` inside a std::function signature. That last one looks odd, but it is purely cosmetic, and hand-fighting it would just bring the churn back. I take it as the formatter emits it.

The edge case I watch is any spot where the formatter would touch token content rather than whitespace. String literal pieces have to stay separate and in order, and I check that each split happens only at an existing literal boundary. The initializer tables must keep the same field order, so each struct still gets its members in sequence.

For verification, no new test is needed, since behavior must not move. The existing tests should compile and pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits. I also compare the token streams before and after, ignoring whitespace, to confirm they are identical. That guards the hex-escape concatenations in particular.